In the Relationship Diagram window, the panel holding the buttons is not placed correctly when the window first opens. It should sit centred horizontally under the diagram, but its initial placement is wrong until the window is resized. The X11 probe that drives the real Qt client reports the diagram's box and link counts and the close button, but it cannot tell where the panel is. The probe should also report the panel's screen position and width so that a run can check the layout.

This probe program starts the Qt backend against a served database and prints "at name x y" lines that the X11 harness uses to find and click widgets. For an open TRelationshipForm it prints the box and link counts and the centre of OKButton as "diagramclose". Nothing about the Panel itself is printed, so a panel that is off-centre or sitting over the diagram goes unnoticed. The cause is in TRelationshipForm: the window gets its first size before the panel and diagram exist, and FormResize probably runs only on later resizes. The fix there is to call FormResize once at the end of the constructor.

In the probe I want a "diagrampanel" line that gives the panel's top-left corner in screen coordinates, from Panel->ClientToScreen({0, 0}), followed by its Width(). The harness can then check centring against the window without guessing a click point, which is why this uses the corner and width and not Centre. The core test can pin down the geometry directly: Panel->Left() greater than 0, the panel's midpoint within 1 pixel of ClientWidth()/2 to allow for integer halving, and Panel->Top() at or below the diagram's bottom edge.

While I'm here, this file and a sibling probe both define their own At and Centre, the fake bin/hmserv script, and a TTrace transport that logs each request's user agent and reply size to stderr. I'll move all of that into a shared x11_probe header, behind using-declarations and InstallNullWebServer, so the two probes can't drift apart. The trace still wraps Db.Recorder here and the in-process server in the other probe, so the logging should behave as before. I still need to check that the header includes what those helpers need, such as fstream and filesystem.